The editor's sources all sit in one flat directory, so commands, tools, highlights, windows and base settings are mixed together. This makes the code hard to navigate. Sort them into folders by role and make the program test, the command tests and the tool tests still build. Also fix the misspelled RotateBrickInteralsCommand name.

This test file includes the clipboard commands, the mutator helpers, the paste preview, the select mutator and the selection as bare names, which only resolve because everything shares one directory. Once the headers move into commands/, tools/ and highlights/, these includes have to carry the folder prefix. The sorted sources already include each other that way: SelectBrickMutator.cpp pulls in base/, highlights/, query/ and tools/. The tests' own helpers such as EditorProgram.h, CommandServices.h, InputProbe.h and ToolStage.h stay unprefixed, so only the moved editor headers change. I am not adding a flat include path back as a fallback, because that would hide the layout the move is meant to show.

The same include fix runs through every test that uses these headers. The random history test also needs RotateBrickInteralsCommand renamed to RotateBrickInternalsCommand, both in its header name and at the call site. The check is simple: every test target must compile and pass unchanged, which would show that nothing changed except paths and the one name.